When something goes wrong, the framework's own log can pop up a window of its own, and a failed framework assertion can show an assertion box. Neither comes through the program's own notices. For example, a mail server that accepts the connection but never answers gives a meaningless "TIMEOUT READ" box, and possibly stray log windows. Logged errors, warnings and messages should reach the user in the program's ordinary message box. Assertions should go to standard error. A silent server should get one box that names it and how long the program waited.

Today ProgramNotices::Tell is the one route to the user, but wxLog messages bypass it and go to whatever target the framework creates by default. My plan is to give the app its own traits, so that CreateTraits returns ProgramTraits, whose CreateLogTarget returns a ProgramLog. DoLogRecord keeps texts at wxLOG_Message level or more severe and remembers the worst level. Status text goes to a StatusNotice, and everything else goes to stderr. Flush joins the kept texts into one BoxNotice, with the icon chosen from the worst level.

A modal box runs events, and that can call Flush again. The `showing` guard makes that reentrant call return at once, and the loop keeps going until nothing is left, so texts logged while the box is open come out in a later box. Whatever is still kept when the log is destroyed goes to stderr so it isn't lost. OnAssertFailure writes to stderr and does not call the base class, so no assertion box appears. Tests install their own assert handler, which this leaves alone.

The SMTP side needs work too. ReadResponse sets timedOut and calls TellSilence instead of showing the TIMEOUT box. LogUnexpected stays quiet once timedOut is set. The GRIB request skips its generic boxes when TimedOut() is true. A test should check that a silent loopback listener gives exactly one box, "127.0.0.1:port did not greet within 5 s", and that nothing is logged.